The success and failure reporting in the `auth docker` handler is written out twice, once for when the docker-credential-kelto shim gets linked and once for when it doesn't. The two copies both print the ok line, the config path and a detail line, and they can drift apart when one is edited. The handler should read as a single sequence. The printed output must stay exactly the same in both cases.

Right now the handler calls `link_credential_helper()` and then goes into an if/else on the result. Both branches print three things in the same order. First an ok line. Then a "config: " detail line built from `path_text(config)`, which is the same in both branches. Then a second detail line. The only things that differ are the ok message text and that last detail line. On success it reads "helper: " plus the linked path. On failure it is the hint to run `ln -s kelto docker-credential-kelto` by hand.

I'll collapse this into one sequence of three `print_line` calls. Each one picks its text with a conditional on `link`, and the config line is emitted once with no condition. I'm keeping the exact strings and keeping the order of kinds as ok, detail, detail, so anyone parsing the output sees no change.

There is a type detail to watch. Both arms of each conditional have to resolve to a `std::string`. The helper arm is a concatenation, so it is a std::string. The hint arm is a string literal. The common type should still be std::string, but I'll check that it compiles cleanly. `link.error()` and `*link` are only evaluated in the arm where they are valid, so the semantics don't change.

The later `emit_result` call stays as it is. A test should check both paths, asserting the three lines and their kinds, with the success case showing the helper path and the failure case showing the error text and the hint.